The `when` tool's command-line errors are built by gluing English fragments to values. Examples are the bad-day message naming the allowed year range and the "give --day or --contacts, not both" style conflicts. These messages cannot be translated. Other tools (calendar, movable, search-provider) and base file errors are getting the same treatment. Every message a user of `when` can see should go through the project's translation machinery. The English text a user reads today should stay as it is.

Today `DayOf` builds its failure by concatenating a quote, the text, " is not a day YYYY-MM-DD from ", and the two year bounds. A translator cannot reorder or rephrase that, because the sentence exists only in pieces. `ParseWhenCommand` passes fixed English literals to `command.Fail` for the day/contacts/names conflicts and for the missing NAME. None of these reach a catalogue.

I'll wrap each fixed message in `Tr` from base/translate.h. For the day message I'll use one whole format string with `%s` placeholders, filled through `Formatted` with the text and `std::to_string` of `FirstYear` and `LastYear`. That keeps the full sentence, placeholders included, as one translatable unit. I'm not translating the pieces separately, because a translator needs the whole sentence to order the words. The sibling tools use the same `Formatted(Tr(...), ...)` shape with string arguments, so I'll match it rather than inventing per-call formatting.

The resulting English must match the old concatenation byte for byte. That includes the quotes around the text and the "from X to Y" wording. Existing tests comparing error text should then still pass. A test should pin the exact message for an out-of-range day such as one before `FirstYear`, and each conflict message. Probably the message catalogue or extraction step also needs the new strings added.